Step 2 of the wizard, the field and soil-sample data, has no working panel in the main window. Users need to fill in lot number, area and site category, and then complete the step. Empty or wrong fields should prompt a "fix it?" question. Users should also be able to open the data request and a supply-level report from this step.

The main window header declares Step3Panel and keeps a pointer to it with an accessor, but nothing like that exists for step 2. In the .cpp, computeAverages calls SoilSamples::computeAverages on the plan items directly, shows an error through the messenger if that fails, and otherwise notifies the plan. I am moving that work into a Step2Panel, built in buildStepPanels the same way Step3Panel is. MainWindow::computeAverages will delegate to it, so the averaging and its messages live next to the step-2 fields. In the header I forward-declare Step2Panel, add an m_step2Panel member initialised to nullptr, and add a step2Panel() accessor in the same style as step3Panel(). The tests need the accessor to reach the panel.

The panel needs the farm directory. I set it in showEvent from the config, and again whenever farmDirectoryChanged fires. If the request panel is visible at that point, I reopen it so it lists the records for the new directory. I also wire doneRequested, supplyLevelsRequested and dataLocationRequested to the main window. Tests should pin down three things. Pressing Done with empty fields shows the exact combined message and follows the Igen/Nem answer. Typed data passes and is stored in the plan items. The supply-levels button completes step 2 and fills the result grid with 8 columns and 2 rows.